When a directory or file name in the run's configuration holds a blank, for example an output folder like "my results/" or a base directory with a space in it, the program silently cuts the name at the first blank. Result files, the log, the redshift plot and the unfinished-file cleanup then point at the wrong place, and base spectra are looked for in a truncated directory. Names with blanks should be taken whole, with only the blanks around them ignored. Result files of a spectrum should be named from the full output directory and full output stem, and spectrum list entries should be read the same way.

Right now every place that builds a result file name in this file takes `fmt::first_word` of `rs.outs_dir` and of `rs.arq_outs` and joins them. That happens in `pass_files`, `redshift_plot_check` and the temporary-file cleanup in `pass_summary`. Base spectra paths are built the same way from `rs.base_dir`, in both `base_spectra_named` and `input_files`. Because `first_word` stops at the first blank, a configured path like "out dir/" turns into "out". The file list, the redshift plot check and the removal of unfinished files then all look somewhere other than where the results really go.

The fix is to keep each name whole and drop only the blanks around it, which is `fmt::trim`. For the output stem I don't want the "dir + stem" concatenation copied in many places, because each copy could drift away from the others. There should be one `result_stem(outs_dir, arq_outs)` next to `marker_name`, and `marker_name` should be built on it too. The log name in `pass_steps`, the plot name in `redshift_restframe`, the FITS stem in `results_step`, the per-entry result places in `OutputStems::build` and the plot stem pieces all need the same treatment. Otherwise a run would write to one path while the skip and marker checks look at another. For base directories the name is a single value with no stem part, so a direct `fmt::trim` is enough, and `read_baspec` has to match `base_spectra_named` so the pre-read listing agrees with what is actually loaded. The list stem, the table directory and the list name used for tables change the same way.

One thing that may not hold any more is the table check in the other file. It finds a torn row's spectrum field by looking for the next blank after the leading ones, which depends on stems never holding a blank. That logic has to read the field by its width instead. The comment in `read_list_entry` should also say that a quoted name is taken whole. Whether the list reader actually handles quotes still needs a look in the reader itself.

For edge cases: leading or trailing padding, which fixed-width fields often carry, must still go away, and `trim` does that. A value that is all blanks becomes empty, the same as before. The 300-character cut on plot and log names stays where it is. A config line with a trailing comment after the name would now become part of the name. I should check how these fields are read before assuming no caller relies on that.

Tests should pin down a few cases. `result_stem` with inner blanks kept and outer blanks dropped. `marker_name` agreeing with `pass_files` for a directory that holds a space. Base spectrum paths from `base_spectra_named` matching the ones `read_baspec` opens. A torn table row whose stem holds a blank still yielding the full stem.